The command-line tool is being renamed from fusectl to efusectl, and the ports report still pulls its texts from the old fusectl text namespace and header. Once the texts move to the efusectl name, this report no longer builds, and it would leave the tool with two names for one set of strings. The ports report should use the renamed text catalogue so that the adapter list, the serial-number note, and the "no by-id folder", "no adapter" and "no COM name" messages read and translate exactly as before under the new name.

The ports report includes cli/fusectltexts.h, brings in fusectltext::tr, and names each message through that namespace: PortsSerialNumber in adapterText, and PortsAdapters, PortsNoById, PortsNoAdapter and PortsNoComName in report. The tool is becoming efusectl. The main program and the command code already switch to cli/efusectltexts.h, the efusectltext namespace and the EFUSECTL_VERSION macro, so this file is probably one of the last still pointing at the old header. Left alone, it stops compiling once that header is gone.

The change is purely mechanical. I switch the include and the using-declaration, and I change every qualified constant to efusectltext. The constants keep their names and I touch no message text, so the German source strings and the English translation lookups should stay the same. The logic stays as it is: the json branch, the isEmpty checks and the way the line parts are joined. I thought about keeping a fusectltext alias so that I could leave this file alone, but one name for one catalogue is clearer and avoids a stale header hanging around.

Elsewhere I still need to check the build files, the translation sources (the .ts context names, if tr passes the namespace as context) and any tests that include the old header or compare against "fusectl:" prefixes. A translation context that changes silently would fall back to German for English users, so that is the risk to look at. A test should run the ports report in English and in JSON for a system with no by-id folder and no adapters and compare the output against the expected English strings. That shows the translations still resolve after the rename.